The test helper that stands in for a mode's steps in the engine tests no longer fits. The mode-step interface now runs each step (tick, launch, stop) as a sequence on the link that can wait. The test double must follow this interface, so that the test that records the steps of the other modes still builds and still checks the same journal.

In EtapesDesAutresModes, the local struct Compte overrides tic, lance and arret as plain void functions. Each one appends the name and the step to a shared QStringList, and the test then checks the journal. The engine now runs every tick, launch and command as a coroutine on the link's turn. The new ...Async steps give false once the link is destroyed. So the TetapesMode overrides probably become QCoro::Task<bool>, and the old void signatures no longer override anything.

I keep the double as simple as it was. Each override does co_return of a small helper, note, which writes "nom etape" into the journal and returns true, so the sequence goes on. No step awaits anything, so each one finishes at once. Because of that, the journal order the test already checks should stay the same. Still, I need to check that the engine's aSonTour runs a body right away when the link is free, as its comment says, or that the test drives the event loop.